The interactive flows (repairing problems, managing startup, BHO and installed-program entries, restoring backups, ignore lists, update checks) are scattered under the repair, tools, scan and update directories. They belong with the app layer. Callers should reference them from there, so that layering is clear and the lower-level directories hold only core logic.

This file includes the repair-problems header and the three tool managers (bho, installed programs, startup) through the old repair/ and tools/ paths. That happens inside the block guarded by HIVEWISE_REPAIR_AVAILABLE, HIVEWISE_TOOLS_AVAILABLE, HIVEWISE_REPORT_AVAILABLE and HIVEWISE_FULLBACKUP_AVAILABLE. These headers are moving into the app layer: repair_problems becomes app/repair_problems_flow.h, and the managers go under app/tools/. So this file must point at the new locations. I'm not adding compatibility forwarding headers at the old paths. That would keep the confusing layering alive and let new code keep using stale includes.

Other users move the same way: the CLI, the desktop window, and test fixtures. tools/parked_entries.h probably stays where it is, since one CLI file still includes it from tools/. The include block here stays in the same preprocessor guard. The build system probably needs its source lists updated as well, which still needs a look. The main check is that every configuration with those four macros defined still compiles.